Choosing "Reset Quorvane..." while the Sked Maker is calculating does not leave the defaults behind. The Sked Maker's close waits for the run, and when the run ends that late close writes the window's old place and size back over the defaults the Reset has just written. The Sked Maker also fails to come back at its default place afterwards. A Reset made during a run should end the same way as one made with no run: the settings file holds the default Sked Maker geometry, and a fresh Sked Maker window stands at its default position once the run has ended.

Today a close that arrives while `calculating_` is set does not finish at once. `closeEvent` accepts the event, sets `closeAfterRun_`, clears `WA_DeleteOnClose` and returns. When the long work ends, the `LongWork` destructor calls `finishClose()` and `deleteLater()`. Probably through `finishClose`, that reaches `Event_Close`, which opens a `PrefsModule::OneRewrite` and writes the frame's top, left, width and height, the slider values and the libration switch. So the settings are stored at the end of the run, not when the close was asked for.

That timing is what breaks Reset. As far as I can tell, Reset closes the open windows, writes the default geometry, and asks the windows to show again. The comment I am about to write on `closeEvent` depends on that order, and it still needs a check against the Reset handler. During a run, the Sked Maker's close only marks the window, the defaults go to the file, and then the run ends and `Event_Close` stores the old geometry over them. The reopen goes wrong too. `showWindow` calls `instance()`, which probably hands back the same window that is waiting to close, shows it, and then has it deleted once the run is over. The user ends up with old settings and no window.

My fix is to store the settings at the moment the close is asked for. I will move the storing out of `Event_Close` into a `storeSettings()` helper. `closeEvent` calls it the first time it sees a close during a run, and `Event_Close` calls it only when `closeAfterRun_` is false. Anything written after the close, such as the Reset defaults, then stays in the file. I also considered having Reset cancel or wait for the run, or giving Reset a flag that tells the window not to store. Both tie Reset to the Sked Maker's internals. Storing at close time works the same for a close from the user, from a quit or from a Reset, and a window that has left the screen has no later place worth keeping. `G::gSkedMakerWinOpen = false` stays in `Event_Close`, so it still clears when the close finishes.

For the reopen, `showWindow` must not revive a window that is waiting to close. If `openSkedMaker` has `closeAfterRun_` set, I will record `showAfterClose_` and return. The `LongWork` destructor then calls `showWindow()` after `deleteLater()`, once `closeAfterRun_` has been handled. The new window reads the defaults and opens at the default place. Both calls run inside `qx::guarded`, probably so that a failure in storing or showing cannot escape from an event handler or a destructor. The header needs the helper's declaration and the new flag.

There are a few edge cases. A second close during the same run must not store again, because defaults a Reset writes after the first store must stay; the `!closeAfterRun_` check covers that. `showAfterClose_` is set only when someone actually asks for the window, so a plain user close during a run does not reopen it. A normal close with no run behaves as it does now, still storing in one rewrite.

The test starts the app with no home locator, so the Preferences hook runs first and then the Sked Maker opens. The test checks that the window opens at the preset place, moves it, and sets up a year-long run at one-minute steps. On the first inserted result row it issues `HelpResetWindowDefaults` and records that the run was still going. Once the click on Calculate returns, the test checks that Reset really came during the run and that exactly one dialog was answered. It then reloads the preferences and checks that the file holds the rectangle (10, 50, 630, 400) and that a shown Sked Maker sits at (10, 50).